Many test files each carry their own copy of a file-reading helper (ReadText), and some also copy a bounded polling wait (Eventually) or a JSON reader. The copies have drifted: some open files in binary mode and some in text mode. Tests should share one definition of each helper, so they behave the same everywhere and there is one place to fix them.

In this headset device test, ReadText opens the file with a default-mode std::ifstream and streams rdbuf into a stringstream. Eventually spins with std::this_thread::yield until a predicate holds or a deadline passes, 5s by default. The keyboard devsim test has the same two functions, its Eventually carrying a comment. The panel and e2e tests have their own ReadText, some opening in binary mode, and one e2e test also defines ReadJson. These duplicates differ only by accident. I'll include TestFiles.h, then use korvan::test::Eventually and korvan::test::ReadText in the file's anonymous namespace, so existing call sites compile unchanged.

The shared header has to keep the Eventually signature, with its 5s default and boolean return, so the existing calls still compile. For ReadText it has to settle on one open mode. Binary mode seems the safer choice, since it keeps byte-for-byte contents on every platform, and I should check that no test depends on newline translation. The `<fstream>` and `<sstream>` includes probably remain here for other uses; that needs a look. The test build target must be able to find TestFiles.h. The existing tests are the check, and they should pass unchanged.